When the database is out of reach, reopening a lost connection blocks the caller until the attempt finishes or times out. The server's network thread stalls on such a request, and so do all other clients. Reconnecting should hold a caller for a moment at most. A slow attempt should carry on across later statements, and failures should be reported at once meanwhile.

Right now Reconnect calls PQreset, which blocks until libpq either reaches the server or gives up. Other attempts are spaced by kReconnectPause, but each attempt still holds the thread for its whole duration. That is the network thread, so every session freezes while it waits. I will split the attempt into libpq's nonblocking steps, PQresetStart and then PQresetPoll. I poll the socket for whichever direction libpq asks for, until a short per-call deadline. If time runs out, I return false and keep the state in two new members: the time the attempt started and what it is waiting for. The next statement resumes from there. The pause could simply be made longer, but that does not stop a single attempt from blocking.

There are several edge cases. PQresetStart can fail outright, and that should start the pause. The socket can come back as -1, and then I should just call PQresetPoll again. Past an overall timeout the attempt is abandoned. Encoding, client_min_messages and re-LISTEN run only after PQresetPoll reports OK. m_prepared and m_inTransaction are cleared when the attempt starts. The header comments need updating to match. A test should use an address that never answers and pin down that no single call blocks much beyond the short wait, and that the pause still applies after the attempt gives up.